Pressing Ctrl-C or sending SIGTERM or SIGHUP while the scenes are still loading does nothing until the whole load finishes, and with large scene files that can take a long time. The program should stop promptly during loading, say on stderr which signal stopped it, and end by that signal.

Right now installStopSignals registers noteSignal for SIGINT, SIGTERM and SIGHUP, and that handler only records the signal in received. Nobody polls that value until a run is under way, so a signal that arrives during SceneLoader::load waits for every chunk and every texture to be read. Nothing of the run exists yet at that point, so there is nothing to tear down, and ending the process at once through endByStopSignal is fine. I'll give SceneLoader a static hook, betweenSteps. The loader calls it before each chunk header and before each texture load. installStopSignals points the hook at a local stopWhileLoading, which prints a one-line message, flushes stderr and ends by the signal. I prefer this to having the loader include the stop-signal code or throw on its own, because it keeps the loader free of that dependency.

The stderr write happens from ordinary code, not from inside the handler, so fprintf is acceptable there. A test should fork a child that raises SIGTERM at a known step of a long file. It should then check that the child died by SIGTERM, that the message follows that step, and that no later step ran.